Printing the Gantt chart borrows the screen chart's globals: the step days, page rows, first period and row, and the title, header and bar positions. It then restores only some of them, which can leave the on-screen chart disturbed after a print. Printing should lay out each page without touching the screen chart's state, so the screen looks as it did before, apart from showing its first column and row again.

Right now CheckGanttPaperSize writes the sheet's columns and rows into g_GanttStepDays and g_GanttPageRows. LayOutPrintedPage overwrites those and the first period, first row, and title, header and bar positions before it calls ComputeGanttPage, which reads all of them from globals. RestoreGanttWindow puts back only the step days and page rows, so the title, header and bar positions stay at their paper values. I also don't want to save and restore every global, because that is fragile. Instead ComputeGanttPage will take a frame value that holds the columns, rows, first period and row, and the title, header and bar positions. The screen will build its frame from the globals, and print will build one from the sheet.

The paper check then has to hand its sheet back through an out parameter, and it leaves that parameter unchanged on refusal. FillChartRows takes the first row explicitly. RestoreGanttWindow shrinks to ShowChartFromItsStart, which still resets g_GanttFirstPeriod and g_GanttFirstRow to 1 and redraws when a Gantt view is current. The callers of CheckGanttPaperSize and ComputeGanttPage need updating. The code that decides the print title columns now that TitleColumns is gone still needs a look. Tests should pin down that the screen's layout globals are the same before and after a print, and that a refused paper leaves `paper` untouched.